The name index file (names.idx) records only which data files it was built from. After a library upgrade, a stale index written by an older build is still accepted, even if the new build lists different objects or folds names differently. Lookups then quietly go wrong. An index written by another version of the library should be rejected, and the index rebuilt from the host, with a warning, as already happens when the data files change.

The index header currently holds a u32 version, the stamp, entry and name counts, and the trigram bits, followed by a reserved zero at offset 28. NameTable::Check reads the counts and bits but ignores that word. NameIndex's Table opens the file and trusts it as long as NameStampsHold agrees with the data files' sizes, times and hashes. Nothing in the file says which library wrote it. A change to the source list or to FoldName therefore leaves an index that passes every check yet no longer matches.

I'll put a library stamp in that reserved word instead of bumping kVersion, because the layout itself doesn't change and kVersion describes the format, not the content. NameLibraryStamp hashes the ZCMCOM_SKY_VERSION string with FNV-1a. The macro defaults to "0" when the build doesn't define it, so the build probably needs to pass the real version, which still needs a look. The header gains the declaration, NameTable keeps m_library and exposes LibraryStamp(), and the writer emits the stamp. The open path checks it before the stamps so the warning names the right cause. Because the name index header now forward-declares NameStamp and includes cstdint, it no longer includes the name file header. Existing files carry 0 in that word, so they almost certainly fail the check and get rebuilt, which is fine. A test should write a table, read back LibraryStamp equal to NameLibraryStamp(), and show that a patched word at offset 28 makes opening report "written by another version of the library".